When I print the extra address book from the output window, or save it as PDF from there, an address card can be cut at a page break: its first lines end one page and its remark and remaining lines start the next. That makes the printout hard to read, and a cut-off card is easily taken for two different contacts. Each card should stay whole on one page. A card that does not fit at the foot of a page should move in full to the next page. This should hold however many cards there are and for both paper and PDF output.

The address book dialog, ExtraAdressDlg, builds its list as HTML through listHtml(), and the output window OP_Dlg takes that text with setText() and prints it or writes it to PDF. Pagination probably happens on the laid-out text document, which breaks pages line by line and knows nothing about where one card ends and the next begins. So a card that reaches the bottom of a page gets split. I still need to look at how the cards are marked up and how OP_Dlg paginates before I decide where to fix this.

I could insert a hard page break before every card, but that would waste most of each page. I could also make the cards shorter, but that only makes a split less likely and does not prevent it. The behaviour I want is that a card which does not fit where it starts moves whole to the next page, and cards otherwise fill each page normally. The fix should sit where the page layout is decided, so that printing and PDF export share it and give the same result. One edge case is a card taller than a whole page, which cannot fit anywhere. Another is the first card on a page, which must never be pushed forward, or the output would loop or leave blank pages.

The test adds fifteen extra addresses. Each has a designation, a surname, a street and a remark, the designation, surname and remark with zero-padded numbers so that "Name01" cannot match inside "Name10". It opens the book, hands listHtml() to an OP_Dlg and clicks the bar's PDF button, which is its second push button. A FileDialogs hook answers the save request with a path under testenv::home(), and the test expects ".pdf" to be appended to that path. This needs the FileDialogs, OP_Dlg, PdfTools and TestEnvironment headers, plus <algorithm> for std::find_if.

The test first requires at least two pages, so that a page break actually occurs somewhere among the cards. For every card it finds the page holding the card's name and checks that the card's remark is on that same page. As a broader check on that page, it compares the number of "Anschrift" occurrences with the number of "Bemerkungen:" occurrences. I take these to be the labels that open and close each card, so equal counts mean no card on the page is left half-printed.